A few problems sit in the toolkit's element code. Assistive technology can still query an element's accessibility interface after the element has been destroyed, for example once the About window closes while mouse buttons are still held, and those queries dereference a widget that no longer exists. Elements also report their layout size in twips through `width()` and `height()`, the same names as Qt's pixel accessors. That is a standing trap: code that expects pixels gets twips, or the other way round. The twips size should have its own distinct name, and late accessibility queries should answer harmlessly.

Right now every mouse handler on `Element` and `Window` does the same two steps. It builds a `MouseArgs` struct from the event, holding the button value plus x and y in twips. Then it emits `mouseDown`, `mouseMove` or `mouseUp` by unpacking that struct field by field. That is six copies of the same pair of lines. The struct exists only to carry three values from one call to the next. I'd rather have one function template that takes the source object, a pointer to the signal member and the event, and emits directly through `source->*signal`. The rule stays in one place: the button concerned for a press or release, the buttons held for a move, and the position converted with `toTwips`. A macro would also remove the repetition, but a template keeps type checking, and both `Element` and `Window` declare signals with the same `(ButtonValue, float, float)` shape, so one template fits both.

The accessibility interface is the real fault. `role()`, `text()`, `state()` and `doAction()` all call `element()` without checking anything. A bridge can hold on to an interface and ask about it after the widget is gone. The new About-window fuzz case makes this likely: it closes the window with buttons held and flushes deferred deletes. `QAccessibleWidget::isValid()` tells me whether the widget still exists, so I guard each of these methods with it. For `role()` I return `NoRole` when the element is gone. The role still has to be looked up on every call, because the interface can exist before the element learns its role, so I can't cache it. For `text()` and `state()` I fall through to the base class, which probably handles an invalid widget on its own, though that is worth a check. `doAction()` simply does nothing.

Then there is naming. `Element` declares `width()` and `height()` returning float twips, and those hide `QWidget::width()` and `QWidget::height()`, which return int pixels. Anyone reading `element->width()` next to `geometry()` or `size()` has to remember which of the two they are getting. I'm renaming the twips accessors to `widthTwips()` and `heightTwips()` and leaving Qt's names to mean pixels again, with a comment in the header saying so.

The rename is risky in a quiet way. Once it is done, any old `width()` call on an element still compiles, but it now returns pixels. So I can't rely on the compiler, and I have to go through every caller by hand. In this file, `Label::fitToCaption` centres a label by computing `left() + (width() - newWidth) / 2`. That arithmetic is in twips, so it must become `widthTwips()`, or centred captions would drift. The tests that compare label, clue, picture and layout sizes against twips values need the same change. Any place that really wants pixels should keep calling `width()`. Other sources may also use the old accessors, and each of those still needs a look.

While I'm in `letterMatches`, the separate exact-equality branch adds nothing. Decomposing to form D and taking the first character already matches a plain letter against itself, so the function can become a single expression.

The tests should pin down several things. A centred auto-size label must keep its centre in twips after a long caption. A picture must report 480 twips wide while its `size()` is 32 by 32 pixels. An element's geometry must equal its twips rounded to pixels. And closing the About window with buttons still held, then releasing them over the game window, must not crash through the accessibility bridge or the mouse signals.